Opening or creating a table currently needs two paths for the same file: the real location on disk and the Windows-style name the engine reports. Callers build both separately, and nothing stops them from disagreeing. A table should be named once, by its Windows path, with the disk location following from that, so the two cannot drift apart.

Right now TTableFile::Create and the TTableFile constructor each take a host path and a Windows path side by side. In the test fixture, File(name) builds Host("Tables/" + name) while the Windows name is spelled out separately as "C:\\Tables\\" + name. The missing-folder case does the same with Host("Missing/U.db") and "C:\\Missing\\U.db". Every caller repeats this pairing by hand, and a typo in either half yields a table whose error messages name one file while the engine reads or writes another. I want a single value that carries both, built from the Windows path and resolved to the host through the same drive mapping used elsewhere, probably the support behind platform/HostPath.h. I have not yet checked what that resolution does with a drive letter that has no mapping.

The constructor keeps its writable flag and the 100 argument, and Create keeps the field definitions. Only the path arguments collapse into the value the test builds with TablePathOf, which I will give a short name. Other callers of both entry points need the same update, and I still need to find them. The tests should show that a table created through the Windows name lands exactly where File(name) points, since later checks use fs::exists(File("U.db")). Creating into a folder that does not exist must still throw EDBEngineError.